The screen class has grown too large. It carries the whole of the page frame's look by itself: the style's background and border, the colour of the no-background fill, the tip box's colour, visibility and drawing, and the paint-timing overlay. All of that is tangled into the code for construction, style handling and painting. The frame's look and the overlays drawn over the page should live in a part of their own, as the soft-key bar, loading state and content already do. What the user sees must not change at all, and that includes how the style's tip-box colour is applied.

Today the screen does this work itself. In setStyle it copies style->background() and style->border() into background_ and border_, or clears both when there is no style. In init it sets tipColor_ to a default of rgb(255, 255, 225). readStyleValues overrides that colour from prop::kTipBoxColor. borderWidth() reads border_. Painting, in the paint code file, fills the frame with the background or with a dark fallback colour, draws the border, draws the tip box when tipShown_ is set and there is tip text, and draws the timing overlay. These are the frame's look, unlike the header, scroll bar and content, so I am moving them into a ScreenPainter member, following the existing pattern of SoftKeyBar, LoadingState and ScreenContent.

The screen keeps its public surface, so callers do not change. borderWidth() and setTipBoxShown() become inline forwards to the painter. setStyle hands background and border to painter_.setFrameLook, passing nullptr for both when there is no style. The tip colour goes through setTipColor only when the style supplies a value, so the painter has to own the same default colour the screen used to set in init. Otherwise screens without that property would end up with an unset colour. The tip text, the width and the heights stay on the screen and are passed in. The timing overlay keeps no state, so I make it a static function. The header comment and its include list need updating to name the new part.

A test should pin down four things. The default tip colour must still apply when the style has no kTipBoxColor. borderWidth() must be 0 with no border or no style. Clearing the style must drop the background and border. The drawn output of the tip box and frame should stay identical.